Forms that operate on an account entry paid by a cheque have no way today to show the cheque's situation through the host, or to learn that the operation must stop. They need to call the host's cheque status screen the same way they open other modules' screens. Without it, they cannot check the cheque before going on. Tests must be able to supply their own version, and running without one must fail visibly.

Today the login context carries the session facts and one host hook, the loadScreen registry that LoadBPL forwards to. There is nothing through which a form can reach the host's cheque library. I follow the same pattern. I add a callable member to LoginContext that takes the library's two leading texts, the account and the cheque, and answers a bool meaning "stop the operation". Forms call it through a free function in a Lib00901 namespace named CriaSituacaoCheque, so their calls keep the library's name and argument order. The forms pass the first two texts empty, and the host ignores them.

The hook sits in the context and not in a global registry, so a test can install its own through ScopedLoginContext. When no screen is installed, the member is empty. The function then throws std::runtime_error, which the event guard shows; it does not silently answer false and let the operation through. The host's main must set the member to a lambda that calls its cheque situation screen with the account and cheque. Tests should pin down three things: the forwarding of the arguments, the returned verdict, and the throw when the member is empty.